The disk database sources do not follow one layout. Some function bodies sit on the same line as the signature, for example RaiseNotOpen, IsEncrypted and the TTableOperationsLock constructor. Many signatures, calls and expressions also run past the line width we now want. That makes side-by-side review and diffs harder, and it means a formatter run rewrites unrelated lines whenever someone touches these files. Please bring this file, and its neighbours in the table and internal-file code, into the agreed style. Behaviour must not change: same error codes, messages and locking order.

The file currently mixes two layouts. Short helpers such as RaiseNotOpen, the TTableOperationsLock constructor and IsEncrypted put their whole body on the signature line. Longer declarations such as ChangeTableList, AddTable and the GetTableFiles call are wrapped at a wider column than we now use. GetFreeSpaceFlag's boolean chain runs as one long return statement. None of this is wrong at runtime. The cost is in review: any edit near these lines lets the formatter reflow neighbouring code, and real changes get buried in whitespace noise.

The cause is simply that the style rules moved. The target style no longer allows function bodies on the signature line, and it uses a narrower line width than the old code assumed. Judging from the lines that stay unbroken elsewhere, the new limit is probably somewhere a little above a hundred columns rather than the old wider one, but I will let the formatter decide rather than hand-count. The formatter configuration itself probably needs checking so that it matches what I apply here. Otherwise the next automatic run undoes it.

I could fix only the lines I am about to touch for other work, but that leaves the file half in each style and keeps producing noisy diffs. A mechanical pass over the whole file, and the companion files that share these patterns, is cleaner. Those are the table list file's AddTable, the disk table data destructor and lock code, and the internal direct-access file's CreateFile, DeleteFile, OpenFile and SeekPosition. I keep the pass purely mechanical. No renames, no reordering of statements, no folding of duplicated logic. That way reviewers can verify it by re-running the formatter instead of reading every line. The duplicated pages_in_file computation in the direct-access file, for instance, gets reflowed but stays duplicated.

The edge cases are all about not changing meaning. Wrapping the AddTable lambda body must keep the argument order exactly: table_id, table_name, meta_data_file_page_no, most_updated_file_page_no, locks_file_page_no. Breaking the GetFreeSpaceFlag condition must keep the short-circuit order, so the page_manager_ null check comes before IsOpen and FreeSpaceManager().RepairMode(). Splitting the TTableOperationsLock constructor must keep LockTables inside the constructor body, so the destructor's UnlockTables still pairs with it. The [[noreturn]] attributes stay on the throw helpers.

Beyond this file, the same pass has to cover the other sources that share these long signatures. Otherwise the inconsistency just moves. Header declarations that match the reflowed definitions, such as the AddTable and ChangeTableList prototypes, probably need the same treatment to stay visually aligned. I still need to look at whether they exceed the new width.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, especially the paths that hit error codes 20129, 20354, 30395, 20157 and 20159. Those prove messages and codes are untouched. The useful extra check is a format-verification step in the build that runs the formatter in check mode on these files and fails if any line would still be rewritten. That keeps the style from drifting back.